There is no way to run a called subroutine whole while debugging a program. Single-step walks into every GSB, and R/S runs to the end or to a breakpoint. Users want two more kinds of run. Step over runs a GSB's subroutine and stops after it returns. Step out stops when the current subroutine returns.

Users also want a run profile: how many times each program step ran, so they can find hot loops. Turning it on starts the counts from zero. Runs with it off must be no slower than they are today, including on the fast path.

Today `Exec()` starts a run that stops for only a few reasons: R/S or another stop request, a halt, an error, or a breakpoint other than the step the run starts from. `SST_Exec` runs one step. The return stack is visible through `RetPtr`, but no run uses it to decide when to stop. So "run until this subroutine comes back" needs a new stop condition. `RunSteps` already checks `StopRequested` before each step, so I can add that condition there.

I plan to give `Exec` a depth, `nStopBelow`, that defaults to 0. It is kept in `nStopBelow_`, and the run stops like R/S when `RetPtr` drops below it. This check must not fire while `bRunStart_` is set, because a step over starts on the GSB itself. For a step over, the depth is `RetPtr + 1` when the step at the pointer is any form of GSB, recognised by its exec function being `CPrgmOps::Gsb`. For any other step it is 0, and the caller single-steps instead. One edge needs care: with the return stack full, a further GSB pushes the oldest entry out and the depth stays at the top, so the depth is capped at `kRetDepth`. For a step out, the depth is simply `RetPtr`. An empty stack then gives 0, which is a plain R/S run. `EndRun` has to clear `nStopBelow_` so the next run does not inherit it.

The profile is the harder part because of the fast path. `FastSlice` deliberately calls nothing, so the machine stack stays in registers, and looking up a separate array for every step would cost it. Instead I put a `uint32_t` count in each `CFastStep`, so counting is one add on a record already in hand. Shrinking `nLen` to `int8_t` probably keeps the record from growing. I still need to check that the number builder never produces a digit run that overflows `int8_t`. `RunFast` asks for slices of at most 2^30 steps and flushes the record counts into `pProfile_` well before they could wrap. `ProfileCount` returns the stored count plus the record's unflushed count. `BuildFast` must carry the count across a rebuild. `FastCall` and `RunOneStep` count in the same place TRACE notes the step, so a step that errs is counted too.

To keep "off costs nothing", I am making `FastSlice` a template on trace on/off and counting on/off, so there are four copies and `RunFast` picks one per slice. Testing the flags inside the loop would be simpler but adds a branch to every step. When profiling is off, `pProfile_` stays null and no memory is allocated. Turning it on or resetting drops any pending record counts. Wherever program text is edited or steps move, the affected records' counts must be flushed with `bKeep` false so they are dropped. Those edit paths still need a look.

The differential test should run with profiling on for most seeds, and with a step out of two pushed returns on some seeds. The fast and general paths must still leave the same machine, and both must stop at the same step. The profile counts must match the steps TRACE printed. Together these checks cover slice boundaries, stop requests and the depth check on both paths.